The three device menu actions in the main window (FLASH, Copy and Logger) do nothing at all. Their slots are empty placeholders. Users need three things. FLASH should switch the logger into flash mode, wait for its card to appear as a drive and then offer to copy a log from it. Copy should bring a chosen .log file into the protocol folder without losing an existing file, and then offer to open it. Logger should launch the monitor program, or say clearly when that program is missing. Without these actions, logs cannot be pulled off the device from within the application.

Right now on_actFLASH_triggered, on_actCopy_triggered and on_actLogger_triggered are empty bodies with a comment saying they would be filled in later. The menu items are wired to them, but clicking one does nothing. The device pieces are now ready to call into: a serial helper, a drive watcher and a file copier. So the work is to write these three flows inside MainWindow so they use those pieces and the existing dialogs abstraction.

For FLASH, I take a snapshot of the drive roots before doing anything. Then a LoggerSerial with the configured silence interval tries switchToFlash across the known serial ports. If that fails, the user sees "Устройство не найдено." and nothing more happens. If it succeeds, the user gets the information message that reading the card takes several minutes, and I wait for a drive that was not in the snapshot. The pause between polls goes through the environment's sleep hook, so tests never have to really wait. An empty result means the wait gave up, so I return quietly. Otherwise I remember the drive as m_deviceFolder and fall straight into the Copy flow, so the file dialog opens at the card.

In Copy, the user first picks a .log file, starting in m_deviceFolder; cancelling ends the flow. I refuse to copy when the source folder already is the protocol folder. The comparison uses a plain QDir built from the reader's protocolDir path, because the reader's own QDir may carry name filters, and those would probably make the equality check fail. If the target already exists, the user is asked before replacing it. A "no" answer stops the flow, and I leave the old "/n" in that prompt as it is. The copy itself goes through SafeFileCopy, which replaces the target only once a complete copy exists, so a failed copy never destroys the old log. The result message says whether the copy worked. After that I refresh the protocol list whatever the outcome, and ask "Открыть файл?".

To open the file, I select the row in twFiles whose column 1 item holds the file name in Qt::UserRole. I match on the stored data rather than on the visible text, since the visible text is probably formatted for display. Then the file list goes through m_deviceEnvironment.readProtocols when that hook is set, or through the window's own readProtocols otherwise. The hook lets tests watch what would be read without parsing real files.

For Logger, I use the monitor path from the environment, or device::monitorProgramPath() when none is configured. If that path is not an existing file, the user gets a warning naming the path in native separators. Without that check, handing a missing file to the opener would fail with no message at all. When the file exists, openMonitor runs it.

Tests should drive the actions through a scripted Dialogs, and tests for this exist now. They should check the exact order and text of the dialogs for these cases: device not found; found with no new drive; found with a new drive leading into the copy flow; copy into the protocol folder refused; declining the replace prompt, which leaves the old file untouched; a failed copy keeping the old target and showing the failure message; the open question selecting the right row and passing exactly that one name to readProtocols; and Logger warning about a missing monitor versus launching one that exists.